Checking whether a declaration has later payments is done by two almost identical functions, one for the main levy and one for the SeLA tourism levy. Each differs only in its settlement table and its message text. I want a single check, parameterised by levy, so new levies don't need another copy and callers stay uniform.

Right now `TienePagosPosteriores` and `TienePagosPosterioresSELA` both forward to an anonymous-namespace `bloqueada`. They pass a hard-coded table name, `DJLiquidacion` or `DJLiquidacionSELA`, and a screen suffix for the lock message. `bloqueada` counts settlement rows under the context filter. If there are more than one, it shows the message and returns true. The levy-specific data is just those two values. The levy descriptor, `Gravamen`, already carries them as `tablaLiquidacion` and `pantallaVolantes`. So I fold everything into one `TienePagosPosteriores(sistema, gravamen)`. It quotes the table through `BaseDatos::identificador` rather than inserting a raw Latin-1 string. The header only needs a forward declaration of the struct.

In `FrmDDJJ::eliminarItem` the VoRT and SeLA branches now pass `Gravamen::VoRT()` and `Gravamen::SeLA()`. Any other callers of the old names need a look. Tests should pin two things. A single settlement row must not block, and must show no message. Two rows must block, and the message must name the correct payments screen for each levy.